The arrange bar that shows over the full-screen video window does not stay stacked with that window under every compositor. Today it is kept from taking focus and is placed outside the window manager's control. It should stack reliably with the full-screen window it sits on.

In FlagsFor, a window with WS_EX_NOACTIVATE gets Qt::WindowDoesNotAcceptFocus and Qt::X11BypassWindowManagerHint, and an owned no-activate window is also made a Qt::Tool. The arrange bar is the one window that sets WS_EX_NOACTIVATE, through its DialogTemplate. Bypassing the window manager lets it stand where the program puts it, but compositors then choose its stacking for themselves, so it can fall behind the full-screen window. The template already uses WS_CHILD. I drop the exStyle from the template so the bar is an ordinary child of the full-screen window, and every compositor stacks it with its parent.

I could keep the no-activate mapping for other windows, but nothing else probably relies on it. The translation would then carry an unused rule that leaves the window manager out of the picture, so I remove it. Qt::Tool now follows only WS_EX_TOOLWINDOW, and an owned window falls through to the hasOwner branch. I still need to check that no other template sets WS_EX_NOACTIVATE. The bar's old comment said Escape and Enter stay with the full-screen window. That now needs a look, because the bar is no longer marked as refusing the keyboard.

A test should pin these points. A WS_EX_NOACTIVATE style adds neither the focus hint nor the bypass hint. An owned window without WS_EX_TOOLWINDOW no longer becomes Qt::Tool. WS_EX_TOOLWINDOW still yields Qt::Tool.